The generate command reads --paper and --style separately and builds the style against an A4 fallback even when the paper is invalid. Both options should be read as one paper choice. The current error order must stay: an unknown --paper is reported first, a bad style only after the argument and output checks.

Right now ReadRequest calls FormatFromArgs, which writes straight into error, and then builds style with PaperOfStyleText, using format.value_or(PaperFormat::A4). So the style is parsed against a paper that may not be the one asked for. If format is empty it returns once canvas, mapping, dpi and placement have been parsed. Otherwise a missing style falls through the later checks and is reported as kStyleError. I want a single PaperFromArgs that reads both options and returns the style, with any failure message in a local paperError. That way there is no style built against a made-up A4.

The catch is ordering. Both failures now come back through the same empty result, so I tell them apart by the message. If paperError is anything other than kStyleError, it is the paper failure: I copy it into error and return early, as before. If it equals kStyleError, the style error waits until after the positional and output checks and is then reported from paperError. This relies on PaperFromArgs using exactly kStyleError for style failures, which I still need to confirm. Tests should cover an unknown --paper together with a stray positional, where the paper error must win. They should also cover a bad --style without -o, where the output error must win.